When the performance report or the Hall of Fame opens, the keyboard focus lands on its buttons, and a screen reader hears only those buttons. The table itself, which is the whole point of opening it, is never read. Each table should be announced as it appears: its title, then every row with its column headings, or a statement that it holds no entries. This matters because a blind player otherwise cannot learn their results.

Today, pressing "Perf&Rp" or the Hall of Fame button shows a grid, and the focus goes to the buttons beside it. A screen reader speaks the focused button's name, and nothing reads the grid's cells. I don't want to move the focus into the grid, because the keys belong on the buttons the player uses next, such as close or delete all. The better fit is the approach the check counts already use: an accessibility announcement made when the panel shows. Each row should be read as heading-value pairs, for example "Quote No. 5, Word Boxes 7, … Time 0:40.", after a title ("Performance Report." or "Hall of Fame."). An empty table needs its own sentence, "No entries.", so that silence is never the answer. This probably belongs wherever the report and the Hall of Fame panels fill their GridControl, so both tables share one formatter.

Edge cases: after "delete all" is confirmed, the refreshed Hall of Fame must say it is empty rather than read the stale row. Names should be read as they are stored, upper-cased as in BOB. The test plays a perfect game in 40 seconds and enters the name Bob. It then clicks each button and checks the exact joined announcement text: first the report, then the Hall of Fame with one row, then the empty case after answering Yes.